When tSgsDesign::UpdateGeometry cannot find a working pressure angle, its error message can state a false reference centre distance. If that distance is NaN or infinite, the message shows 0 mm. The message should name the value the calculation actually gave, so users can tell what went wrong.

UpdateGeometry throws ESgsError when d1, d2 or awt is not finite. The message formats a with FloatToStrW. For ad it first swaps in 0 when ad is not finite. So a NaN or infinite reference centre distance is reported as "0.000000 mm", which is plausible and misleading. FloatToStrW is also changing: it will throw ENonFiniteError on a non-finite value instead of writing 0. Passing a raw non-finite a or ad to it would then replace the ESgsError with a generic error, and the message would be lost.

Guarding each call site by hand is how the old ad guard produced the 0. Instead I use NumberForMessage(x, 6), which formats a finite value as before with six decimals and gives "NaN", "+infinity" or "-infinity" otherwise. I apply it to both a and ad. A test should pin down that a NaN ad shows up as "NaN" in the message, not as 0.